Slideshows made from a folder of photos move each slide with a generic zoom and pan that ignores what matters in the picture, so a face or subject can drift out of frame. Slides should aim at a region of interest by default. Users need a command-line way to turn this off with `--focus none`, and a clear error for bad values.

Today the command line knows nothing of focus. The folder show moves each still picture with slideMotion, using a 4/3 aspect and its own pan, and the script it writes has no notion of a region to aim at. I want the option parsed into a boolean on kvCommandLine that defaults to on, since aiming at a subject is the better default. A value of none switches it off. The other accepted value is auto. Anything else is rejected in the same style as --fit, with the message "--focus takes auto or none, not 'faces'" for a value like faces. A plain boolean is enough because the only choices are auto and none, and the richer modes (region versus auto) live in the written script rather than on the command line.

The tests should check that the default parse has focus true. They should also check that the every-option parse with --focus none has it false, and that a bad value fails with the exact wording. Alongside this, the folder show options probably carry the same flag, so that turning it off writes no focus element at all. The clip-timing test then compares against focusMotion rather than slideMotion.